When an incoming connection cannot be taken over because the peer has already gone, the host still counts it. The client count goes up, the count display changes, and a client slot is tagged with that socket. The host should record nothing for such a connection, and the slot should stay free for the next client.

In server_ConnectionRequest, after a free slot i is found, the code increments st.aantalclients, calls toonaantalclients(), and writes the socket number into clientslots()[k].slotsocket for the first record whose socket is 0. Only after that does it reset serverontvangst[i] and call setSocketDescriptor(requestID). If that call fails, it returns, and the comment says the drop watch frees it. By then the count and the slot tag have already been changed for a connection that was never taken, and I should check whether the drop watch undoes that in every case. The simplest fix is to do the reset and the takeover before any bookkeeping. A failure then returns with nothing recorded, and no rollback is needed.

A test should pass an invalid descriptor such as -1. It should then check that aantalclients is still 0, that the displayed count reads "0", and that slots 1 to 4 still hold "0". It should also check that a real join afterwards gives a count of 1 and that slot 1 is tagged "1".